The XIF importer and the project table code still use the old prefixed naming: types with a leading T or E, and methods and free helpers starting with a capital letter (Import, CanImport, Cell, RowCount, XifWord and so on). This clashes with the Qt-style naming the rest of the codebase follows, so code that mixes the two reads unevenly. The types and functions should follow the Qt convention, with unprefixed type names and lower-camel-case functions. Behaviour, message texts and the public data members must stay exactly as they are, and the importer tests should keep checking the same things under the new names.

Today the importer is the class TXifImporter, constructed on a TProject, with CanImport and Import, the latter taking an optional TSnvtLocation. It throws EKorvexError when the device row is out of range or the file ends before its Program ID line. The free helpers are XifWord, DecodeXifBytes and SplitXifLines. The project's tables are TProjectTable objects with Cell, SetCell, RowCount, SetRowCount, ColCount, FindRows and DeleteRowsWhere. None of that is wrong behaviourally. The trouble is that these Delphi-flavoured names sit beside Qt calls like isEmpty and startsWith, so a single line such as devices.IsEmpty() next to QString methods reads inconsistently.

I want a purely mechanical rename. The types lose their prefix, so TProject becomes Project, TProjectTable becomes ProjectTable, TXifImporter becomes XifImporter, TSnvtLocation becomes SnvtLocation and EKorvexError becomes KorvexError. Every function becomes lower camel case. ColCount becomes columnCount rather than colCount, to match Qt's own model naming. I am deliberately leaving the public data members DeviceList, NvList and ProjectList, plus settings like ModbusSettings, as they are. Renaming those touches far more code and can be done on its own. Keeping this step to types and functions makes it easy to review.

Since nothing should change at runtime, I keep every string literal untouched. That covers "#E01\r\nDevice with name: %1 already exists in NV-list", "#E02\r\nIncorrect PID", the "%1, line %2: the file ends before its Program ID line" text, and the uploaded-successfully status. The row bounds checks in canImport and import stay exactly as they are: deviceRow below 1 or at or beyond rowCount is rejected. Only the reindentation of the continued .arg calls shifts, because the throw expression's name got shorter.

There is one snag in the import test. Its slot for the word-splitting test is already called xifWord, so once the free function takes the same name, an unqualified call inside TstXifImport::xifWord would find the member slot first and fail to compile against (line, n). I qualify the call as ::xifWord to reach the global function. The other two slots, splitLines and decodeBytes, don't collide with splitXifLines and decodeXifBytes, so they can call them plainly. I won't rename the test slots themselves, because that would change the test names that show up in output.

Beyond the importer and its source file, everything that touches these types has to follow in the same change or the build breaks. That includes the faults test with its startProject helper, its KorvexError catch blocks and the XifImporter::kMaxNvRows reference. It also covers the project comparison helper in the other test, which uses columnCount, and probably the header declarations, FakeOutlets, the sameTable and nvRows helpers, and the UI callers of the importer. I still need to grep the whole project for each old identifier, including any remaining uses of IsEmpty on ProjectTable, before I'm done.

For tests, no new assertions are needed. The point is that the existing ones pin behaviour. Program ID format acceptance, the reconcile prompt, the missing SNVT.csv error that keeps the accepted PID, record parsing into NV rows, row placement after the list's last row, and canImport's case-sensitive duplicate check should all hold with identical expected values. If any expectation has to change, the rename has slipped into behaviour and I should look again.